The shift-distance sums only have SSE2 and AVX2 forms, so on a processor with AVX-512 they still run at AVX2 width while other kernels gain wider forms. I want the shift distances to use AVX-512 when the active kernel level allows it, giving exactly the same sums and the same early stop against the limit as the lower levels. Tracker fingerprints must not change. The wider form must also never read past the end of the layout or window values, because the last chunk can be shorter than a full vector.

Today ShiftDistancesAt picks LayoutSumsAvx2 at Avx2 and above, then the SSE2 form, then the plain one. Each chunk's absolute differences between the layout and the four shifted windows (extraction, one to the right, one stride down, and down-right) go into four 32-bit lane accumulators. AddLaneSums folds them into sums, and Reached stops early once the limit is hit. To add an Avx512 branch ahead of Avx2 in the dispatch, I need a variant that fits this same contract. I also want its intrinsics to come through the shared VectorIntrinsics.h header, probably with the LANESCOPE_AVX512 target attribute the other files now use, in place of the local immintrin include.

I take one 32-value vector per chunk. That matches the chunk size the early-stop check is built around, so Reached runs at the same points as in the AVX2 form, and only when more chunks follow. That the AVX2 loop gates it the same way still needs a look. The tail is the awkward part: the last chunk may hold only 16 values. Rather than a scalar tail or over-reading, I use masked zeroing loads for both the layout and the windows. Masked-out lanes are then zero on both sides, so their difference adds nothing. The mask must not be built as a shift by 32, so the full case gets all ones explicitly. Differences come from max minus min in 16 bits, which fits unsigned 16 bits. I widen them by unpacking with zero and fold 512 down to 128 bits, so AddLaneSums can be reused unchanged. A horizontal reduce per window would also work, but it would need a different accumulate path from the other levels.

A test should compare this form against ShiftDistancesPlain for sizes with a partial last chunk, and for limits that stop early, both at the first check and past it. The fingerprint run should also pass with the avx512 argument, which skips with code 77 where the AVX-512 kernels are not the active level.